When a device session is restored from saved driver data, the printer peripheral at the top of the rebuilt chain is a generic placeholder rather than a real printer object. Printer-specific behaviour, such as handling document start, is therefore unavailable after a read-back. The restored session should expose a genuine printer peripheral.

BuildChain builds the printer node with Placeholder(vel::key::kPrinterPeripheral, printer_configuration), then attaches the PJL and language peripherals under it. The chain looks right by key, but its root is not a GPrinter, so GPrinter logic never runs on a session rebuilt from driver data. The simplest fix is to build a GPrinter with the same key, call SetConfiguration only when a configuration was passed, and keep the child wiring as it is. The null check matters because the current Placeholder call takes printer_configuration directly, and it may be null.

In GPrinter::HandleDocumentStart, opening the channel moves behind vel::OpenDocumentChannel, which probably keeps the printer code smaller now that it is built more often. That helper still needs a close check. Either way, a channel it opens must be owned through SetOutputChannel(opened, true), and any non-zero status must be returned. In the read-back test, I'll assert that GetPrinterPeripheral() dynamic-casts to GPrinter, next to the existing tray and mode checks.